The sheet check before a print run does not see all of a heading's ink. A heading line with stacked combining marks (drawn from a fallback font, with no advance of their own), or with large accented capitals, can leave ink well outside where the check expects it. A barcode can then be covered on the sheet while the run still reports success. A run must either print every barcode readable or be refused with the covered pass named. It must never print an unreadable pass as if it were fine. This needs tests that scan the printed PDF.

Today RecordingTeeSurface guesses where text can leave ink. For textOut, TextOutReach takes the current font's cell height, or twice the em when the height is negative, and builds a strip from the drawing point along the baseline. The strip is one cell deep with half a cell of margin on every side, and is oriented by escapement in 900-tenth steps. For textOutClipped it records only the clip rectangle, on the assumption that both the fill and the text stay inside it. Whatever reach gets recorded is what the barcode check compares against the bars, so any ink outside that reach is invisible to it.

Both guesses fail for the headings I care about. Forty U+0301 accents stacked over an E, or forty U+033B marks under an A, pile up far beyond half a cell, and they come from a fallback font that the FontRecord knows nothing about. Accented capitals at 3.5 times the heading size overshoot upward as well. The clipped case is worse. A line that measures inside its clip is drawn whole, but that measurement is by advance, so marks with no advance can land outside the clip while only the clip is recorded. Making the margin bigger would only move the threshold: no fixed multiple of the cell bounds forty stacked marks. So I want the page to report the ink it actually laid out. It already shapes the glyphs, so a textInkPx(x, y, text) on it can measure the real glyph bounds, fallback glyphs and marks included. textOut will record that. textOutClipped will record the clip united with that ink. If the ink is unknown, it records a null rect, which means "anywhere", and that errs toward refusing rather than missing a cover. TextOutReach goes away.

The edge cases live in how far the marks really reach after clipping. Marks below lines 1 to 3 and accents above lines 4 and 5 are cut at the edges of their bands on paper. Those runs should still succeed, with every barcode scanning. The 3.5-times capitals on line 3 really do reach a barcode, so that run must be refused and name pass 0. A plain heading with nothing unusual must keep passing; otherwise the new reach is simply too pessimistic.

The test file needs restructuring first. The existing unreadable-barcode test builds its printer, its lane-04 row and its 2 × 5 request inline. I will pull the row into LaneRow, the request into TwoByFiveRequest and the expected message into UnreadableText. Printer setup moves to a PrintToPdfFile helper in the support code, and the existing test switches to a shared LeftAlignedSans style. The new test uses a local CentredSans, so the headings sit over the middle of each cell, across the barcode's span.

The new test goes case by case. It sets fontSizeFactor, and for each listed line it sets the text and the bold flag. Then it prints to a PDF and catches UnreadableBarcodeError. For refused cases the error text must equal the message for pass 0. For the others there must be no error, and a ScanPdfBarcodes helper, living with the twelve-pass support code, decodes the PDF. Its sorted result must equal PassBarcodeText for passes 0 to 9. Scanning the real output is what keeps the check honest. It shows that a run the check lets through really has readable bars, rather than only that the check agrees with itself.

Beyond the test file, the page surface needs textInkPx and the recording tee must use it. I should also look at whether anything else relied on TextOutReach's escapement handling. That is probably just the rotated-text paths, and those will now depend on textInkPx handling angles itself.